A few test source lines run past the project's column limit, so an automatic formatting check over the test sources flags them. Reflow the over-long assertion messages in the source-sampling tests so that they, and the rest of the test code, fit the formatter's layout. Behaviour should stay exactly the same.

In the sampling tests, two assertions attach their failure message on the same line as the comparison. In FullRange16BitSamplesStayExact, the bitwise ASSERT_EQ on got and want streams the level, the coordinates and the channel onto that line. In TopLevelOnlyAsUpperLevelOfABlend, the ASSERT_NE that checks the two levels differ carries its explanatory text on that line too. Both lines are longer than the formatter allows. The fix is to move the streamed message onto a continuation line with the formatter's indentation. The comparison, its operands and the message text all stay the same.

I could raise the column limit or switch off formatting for these blocks, but that would be the wrong fix. Other test files need the same reflow, such as case tables and long system calls, so the right move is to bring the code in line with the existing style. Nothing new is needed for testing. The suite should build and pass as before, and running the formatter in check mode over the test sources afterwards should report nothing.